The Import test fixture carries its own helpers for reading back what an import stored: adding a route symbol, looking up a control or course by key, counting used records, and listing a course's control codes. Other exchange tests need the same lookups, but today they can only copy them from Import. The wanted outcome is for these helpers to be available to every exchange test through the shared fixture. Import should keep behaving exactly as it does now, while dropping its private copies and the competition id it stores but never reads.

Right now the Import fixture's SetUp creates a competition, keeps the id in a `competition` member, checks that it is non-zero, and adds the route symbol "KULLE" through its own `AddSymbol24`. The fixture also defines `Control` and `Course`, which run `FindControl`/`FindCourse` by key inside `RunWithDefinitionFiles` and copy the record out. `UsedRecords` counts the records in a file block. `Codes` flattens a course's `KodNr` entries up to `ControlCount`. `controlRc` remembers the record number of the last control that was found. None of this is specific to importing, so it belongs on `ExchangeTest`.

I'll move the helpers unchanged into the `ExchangeTest` fixture in its header. The `controlRc` member moves with them, with a short comment. That header will then need `<optional>`, `<filesystem>`, and the definition_bracket and registers headers for the record types and `RunWithDefinitionFiles`. I'm moving them rather than making them free functions because they rely on fixture state: `Control` writes `controlRc`, and `RunWithDefinitionFiles` is reached from the fixture. Since Import derives from `ExchangeTest`, the existing tests should compile and call the same names without edits.

The `competition` member doesn't seem to be read in the tests, so SetUp can assert on `NewCompetition` directly. I should grep to confirm nothing refers to `competition` or any other leftover member. The existing Import tests are the check here: they should pass unchanged. In particular, the test that reads `controlRc` must still see the value set by the last successful `Control` call. A failed lookup must still leave `controlRc` untouched and return an empty optional.